When the router closes a logged-in telnet session, the program today just reports "Server Shutdown" in a box and stops. After that it cannot send anything. Instead the link should notice the loss once, without a box, and try to log in again after a back-off delay. Call metering should pause meanwhile and pick up correctly once the link is back. Users on a flaky router should not lose the link or the call records.

Once logged in, the link treats a router-closed session as final. It shows "Server Shutdown" and leaves a dead socket behind, so a later Sendbyte fails with a WSAENOTSOCK box. To come back on its own, the link needs a way to schedule its next login attempt. The existing timers already have jobs: tmrSOHO polls the router, tmrDSP drives the display and Tmr1Sec ticks the seconds. Reusing one of them would mix a back-off delay into that job's schedule, so I'm giving the link a dedicated retry timer. It goes through Ports and then LinkPorts, the same way the other timers reach their owners.

This file's ProgramRun harness builds its own Ports, so it needs a LoggedTimer tmrRetry. It should be constructed alongside the other timers and passed in its new slot, between Tmr1Sec and view. Every other place that builds Ports must change the same way: main, TestRig and the fuzz harness. The simulator test needs a real QtTimer so the retry runs in real time. That test should check that the loss is reported once, that no box appears, and that the link logs in again after the first back-off step.